On a mobile-width subscription page, the three stat cards (active subscriptions, total amount, subscriptions ending soon) sit in one row, and their text gets clipped without any sign. A long amount such as "113 680 000 GNF" loses digits, and long titles are simply cut off. The row should stay three cards wide. Each amount should show in full, even if smaller, and a cut title should look cut.

Right now oneLine in SportStatCards builds a plain QLabel through plainLabel, turns word wrap off, and sets a horizontal size policy of Ignored. That way the card never asks for more width than it gets. The policy is right, because three cards have to share a narrow row. The trouble is what happens next: a QLabel that is too narrow just clips its text. For the title that looks sloppy. For the value it is wrong, because a clipped amount reads as a different number. Letting them wrap would make cards taller and uneven, and a wrapped amount is hard to read. Widening the cards would break the single row.

So the two lines need different behaviour. The title should be cut with an ellipsis via ElidedLabel, which now lives in text_labels. The value should shrink its font until it fits via FittingLabel. I am making oneLine a template over the label class so both keep the Ignored policy and the stylesheet, and the QLabel include can go. Either class might still turn on word wrap or rich text, so that is worth a check.

A test at a 380-wide page should pin down:
- all three cards share one y position;
- the statValue FittingLabels show the whole amount;
- the titles are elided, probably with the full text in a tooltip.